The report export keeps its own enum of graph windows and its own lists of picture file names. The same names are also written out again as literals in the HTML builder, and the tab picture names are declared twice. The project's central window table already knows each window and its picture name, so every rename or reorder has to be repeated by hand in several places, and the copies can drift apart. The report should take its window order, captions and picture names from that table. The exported pictures and HTML must stay exactly as they are now.

Today the report code indexes `ReportSources::windows` with its own `ReportWindow` enum, from `kSketchWindow` to `kZnormWindow`, with `kReportWindowCount` as the bound. `textsOf` reads each graph window's caption through a lambda keyed on that enum. `writeReportPictures` walks an `int` from 0 to `kReportWindowCount` and names any missing window through `kReportPictures`, which is a hand-written list of 13 names. This file also keeps its own `kTabPictures` array, while the HTML builder spells "Skizze.jpg", "SPL.jpg" and the rest as literals.

I want `WindowId` and the window table in Windows.h to be the only source of truth. The header will define `kReportWindowCount` as the number of table entries before `WindowId::Param`, because the derived-parameter window is captured separately through `paramWindow`. `kReportPictures` will be built at compile time from the table's picture names followed by the four tab names. `kTabPictures` then lives in that shared header, so the local copy here goes away. Since `WindowId` is a scoped enum, indexing needs a `static_cast<size_t>`. I keep that cast at each call site rather than adding a helper overload on `ReportSources`. The loop in `writeReportPictures` can run over `s.windows.size()` with a `size_t`, so it no longer depends on a separate count constant.

There are some edge cases. The table's pictures are string views, and the HTML builder and `kReportPictures` take `.data()`. That only works because every table entry is a literal ending in NUL, so the comment should say so. The order of the table also now fixes the capture order and the file names. Sketch must stay first and Param must follow Znorm, or the pictures get shuffled.

Other code has to move with this. `mainWindowSources` and the tests index by `WindowId` now, and `buildReportHtml` should use the table names in place of its literals. The tests should pin down that exactly thirteen pictures are still written, with the same names and sizes. They should also check that the HTML still matches the expected text apart from the date, and that captions changed on the Ausl and Pmax windows still show up on the page.